On an X server with no window manager, such as a kiosk or some remote desktops, a dialog, message box or help window opened from the main window never gets the keyboard. Escape typed there never reaches it. When such a window closes, the main window should get the keyboard back, as it does under a window manager.

Today the activation API has four calls. ActivateWindow raises a top-level window and sends WM_ACTIVATE to both sides. NoteActivation only records an activation the desktop has already made. LoseActivation handles another process or application becoming active. Showing a dialog in DialogBoxIndirectParamW just calls frame->show() and relies on a window manager to focus it. Without openbox nothing does, so the keyboard stays with the main window. Forcing ActivateWindow at show time would claim activation before the desktop agrees. So I am adding AskToActivate: it raises the new window and asks the desktop to activate it, and the window only counts as active once NoteActivation records the desktop's answer. This works with or without a window manager.

Closing needs the reverse. PassActivationOn(window, active) is called from EndDialog with false and from the MessageBox finish with box->isActiveWindow(). It hands activation to the newest other shown window if the closing one is active or was the one last made or asked to be active. The `active` flag covers the MessageBox case, where Qt knows the box had focus. The test harness gains a BareX11 desktop: Xvfb alone, with openbox neither required nor started. A parameterised test opens each secondary window, checks that it has the X focus when Escape is to be typed on the X server, sends Escape with xdotool or with winspy, and checks that only that window ends. It then checks that the main window has the focus back and that a final Escape exits the program.